Every driver getter that queries the meter and reads back one integer or real repeats the same four lines of query, parse and return. The measurement code also keeps its own copy of that logic and its own handle check. The boilerplate should live in one shared place so getters stay short and behave the same way.

Today Meter_GetDisplayContrast, like many getters in the temperature, envelope and logger code, declares a reply string and calls Meter_Query. It returns early on a nonzero status, then assigns leadingReal or leadingInt of the reply to the out parameter and returns 0. The measurement file has a private queryInt and a checkHandle. checkHandle resets the last status and range-checks the handle by itself rather than using cmd::enter. I'll add inline queryInt and queryReal helpers next to sendAll in the shared cmd header. Each getter then becomes enter plus a single return, and the measurement file's copies go away. Its handle check switches to cmd::enter.

One thing to keep exact: the out parameter must be written only when the query succeeds, as it is now, and the helper's comment should say so. The helpers take std::string, so both the literal commands and the format(...) commands still work. In this file leadingReal is no longer used directly, so its using-declaration goes and queryReal's comes in. In the measurement file, whether cmd::enter matches checkHandle's status handling still needs a look. A test should pin down three things: a failed query leaves the out value untouched, a successful reply is parsed as before, and a bad handle is rejected before any query is sent.